The OK and Cancel buttons on the shell's message boxes carry their Chinese labels as literals in the dialog code, apart from every other user-facing string in the app. They should take their text from the same message catalogue as the rest, so all wording is kept in one place.

Today run_message_box builds the QMessageBox from a MessageBoxSpec. Its caption and text already come from app-side rendering, but the two buttons are labelled through QCoreApplication::translate with "确定" and "取消" in a "MessageBox" context. So the button wording sits in Qt's translation path while everything else goes through app::render and MessageId. I would rather not add a Qt translation file just for two strings. The catalogue is already the one source of text, and the question/error boxes are now built app-side as well.

The fix is to pull ButtonOk and ButtonCancel from render and convert them with QString::fromStdString, the same way caption and text are handled. The QCoreApplication include then goes away and messages.h comes in. The roles, the escape button and the OkCancel branch stay as they are. The catalogue needs the two ids if they are not there yet. The existing EveryKeyHasItsText test then checks that they have text. A test could also fix their exact strings.